Several simulator tests are flaky on a slow or busy machine. They read the serial port for a fixed window, such as 300, 400 or 500 ms, and then compare whatever came in against the complete expected bytes. Other reads wait for the end-of-text byte with a deadline of only one or two seconds. When the simulator thread is late, a test fails even though the behaviour is correct. The tests should wait long enough for the expected output to arrive. They must still check that nothing extra follows, so that a real fault can't pass unnoticed.

Some of these tests use `port.ReadFor(n)` as the whole check. One example is the silent-address fault test, which expects exactly "t0" within 400 ms. Others are the raw "P98" fixture, expecting "P98raw" within 300 ms, and the cut memory stream, expecting `whole.chopped(missing)` within 500 ms. `ReadFor` probably returns whatever arrived in the window, so a late simulator gives a short buffer and a false failure. The ETX-based reads have the same weakness: `ReadEtx(1, 1200)`, `ReadEtx(1, 2000)`, `ReadEtx(1, 1000)` and `ReadCount(103, 1000)` all give up too early under load.

Simply making the `ReadFor` windows longer is the obvious option, but it slows every run and still sets an arbitrary upper bound. Instead, where I know how many bytes to expect, I split the check into two steps. First `ReadCount(count, generous timeout)` returns as soon as that many bytes have arrived. Then a short `ReadFor` must return an empty array. That keeps the real assertion, that the instrument stays silent after the echo or after the cut, while removing the dependence on arrival timing. For the cut stream, the count is `whole.size() - missing`, and a trailing `ReadFor(300)` is appended before the comparison with `whole.chopped(missing)`. Any extra byte therefore still breaks the comparison. For ETX reads I only raise the deadline, since they already return early on success.

There are two timing-sensitive spots I leave alone. In `faults()`, the check `t.elapsed() >= minMs` measures a lower bound, so a longer `ReadEtx` deadline doesn't weaken it. The 1000 ms silence check in `stallInMemoryStream` is also the point of the test, a stall that really pauses, so it stays as it is. Only the reads around it get longer deadlines (3000 and 5000 ms).

The same looseness is in companion suites. The cyclic-output test's final `ReadEtx` needs a longer deadline, and the GUI tests set `CharTimeout` and `EtxTime` globally. Those probably need raising too, so that dialogs driving the simulator don't time out first. The new tests there, sending to a window's own instrument and clicking on it, should run under the same longer limits.

No production behaviour changes here. The tests must still pin down three things: the exact byte content, that silence follows an unanswered or cut command, and the minimum delay of delayed faults. Only the tolerance for slow delivery grows.